When a movie is written over an existing file, the old file should survive until the new movie is complete. Today a movie whose writes fail partway, for example because the disk fills up, can apparently destroy the file it was meant to replace, or leave a broken or partial file behind. The wanted behaviour is this. The existing file stays untouched while the movie is open. It is replaced only when the movie closes successfully. A failed movie raises the writer's sticky error and leaves the old file exactly as it was, with nothing stray left in the folder.

As I understand the movie writer, MRL_CreateAVI probably opens the target path directly. MRL_WriteAVI_RGB24 and MRL_WriteAVI append frames to it, and MRL_CloseAVI patches the header and index. If that is right, the old file is truncated the moment a movie is created. Any later write failure leaves a half-written AVI where a good file used to be. That breaks the rule the other whole-file writers follow, where refused or failed writes leave an existing file as it was. I need to check how the writer opens its output before I change it.

The fix I want is to write the movie into a temporary file in the same folder and rename it over the target only at a clean close. Writing in place and deleting on failure does not help, because the old content is already gone by then. The temporary file has to sit in the same folder so the rename stays on one filesystem. It also needs a short name of its own, so that a target name near the longest a folder allows still works. When the sticky error is set, close has to remove the temporary file and leave the target alone.

The hard part is testing a full disk. I can get failing writes without a real full disk by lowering RLIMIT_FSIZE. With SIGXFSZ ignored, writes past the limit fail with an error instead of killing the test process. I set the soft limit to 16384 bytes, which fits the header area and a few 40 by 30 RGB frames of about 3.6 KB each. Eight frames then overrun it. Both the limit and the signal handler must be restored whatever happens, so I save them first and restore them right after MRL_CloseAVI. I read mrl::g_avi_writer->error before closing, because close probably tears the writer down, and I expect it to be 1.

The test also has to pin down the successful path. While the movie is open, read_file(path) must still return the old bytes. After close the file must parse as an AVI with exactly one frame. After the failed run the old bytes must be intact, and dir_.files() must contain only "old.avi", which shows no temporary file leaked. This needs sys/resource.h and csignal in the test.

While I am here, I want a test for an existing rule that the temporary file must not disturb: the first frame fixes the movie's size. The page is 4 by 3 and the first frame is a 6 by 5 BMP. A page-size RGB24 frame written after it should be dropped, and a second copy of the BMP should be kept. The movie must report width 6, hold two frames, and its second frame must equal the BMP's rows in DIB order. The BMP is built from RGB rows expanded to RGBA with opaque alpha and saved as 24 bits.

Other writers are tightened in the same spirit elsewhere. Long names of 249 and 255 bytes are now handled by every whole-file writer, AVI included, so the temporary-file scheme must not lengthen the target name. I also have to check that a second MRL_CreateAVI, which finishes the open movie, still commits that movie through the same rename path. Otherwise the existing test for creating a movie while one is open would see the wrong file.